Snapshot events and bound-method results reach the page with their object keys in alphabetical order, not the order the snapshot defines them. The page, or anyone reading the event stream, should see keys in the written order. This keeps the JSON readable and matching the snapshot's declared layout.

Today App builds the snapshot as an nlohmann::ordered_json and then converts it to a plain nlohmann::json before calling Host::Emit or returning it from GetSnapshot. That conversion sorts the keys, so the order written in to_json is lost. From that point EventHub::Publish, ToJsonText and InvokeBound only ever handle std::map-backed json. Keeping ordered_json locally at each call site is not enough, because the loss happens at the type boundary itself. So I want a single alias in the shell header, PageJson as ordered_json, and I will use it for everything that flows toward the page: Host::Emit, BoundMethod's result, InvokeBound, EventHub::Publish and ToJsonText.

The event hub header then needs to include the shell header. Incoming arguments can stay plain nlohmann::json, since their key order does not matter. Every implementer of Emit has to follow the new signature: the web host, the GTK shell and the test fake host. The GTK reply lambda and the HTTP replyJson also need the new type. I still need to check the other bindings such as SelectDataFolder, which return Result<nlohmann::json>. They probably still compile, because that converts implicitly into Result<PageJson>, but they will carry sorted keys. A test should publish an object with non-alphabetical keys and assert the exact compact text comes out in insertion order. The existing invalid-UTF-8 replacement test should keep passing.